Loading a large uncompressed PVR version 3 sprite sheet, one stored exactly as the GPU takes it, is slow and wasteful. The loader reads the whole file into memory and then copies the pixel data into a second buffer. For a sheet of around 16 MB that costs time and briefly holds two copies. Such images should need no buffer of their own: their pixels should come straight from the file. Anything that writes to those pixels must still never change the file on disk. Compressed formats that are decoded in software should keep loading as they do now.

Today `initWithImageFileThreadSafe` gets the file's bytes through `FileUtils`. `initWithPvrv3Data` checks the header, then `malloc`s a buffer of `length - kHeaderSize - metaLength` bytes and `memcpy`s the pixel data into it. `cutPvrLevels` then either cuts levels in place in that buffer or, for ETC and for PVRTC without GPU support, decodes each level into a buffer of its own. For formats used as stored, the copy buys nothing. The file data is already exactly what the levels point into.

I plan to map the file instead. I would use `mmap` with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. That gives copy-on-write, so a caller writing through the non-const `_pixels` only changes its own pages and never the file. `MAP_SHARED` would let such writes reach the file, and a read-only mapping would fault on those writes. I won't populate the mapping: a texture whose GPU upload is deferred only touches its pages when the upload happens.

Mapping has to be tried before the normal read path, so it must decide cheaply and without side effects whether it applies. The mapped path opens the file with `O_CLOEXEC` and requires a regular file of at least header size. It `pread`s the header, checks the version word, and looks up the format. Three outcomes are needed: not applicable, so fall through to the read path with nothing changed; loaded; or it is such a file but loading failed, which is logged. The ETC/PVRTC test in `cutPvrLevels` moves into a shared helper so both places agree on what "decoded in software" means. A small RAII wrapper closes the descriptor, since the mapping outlives it.

I don't want to duplicate the header parsing, so `initWithPvrv3Data` gains optional mapping parameters. It takes the mapping only when the format is used as stored and `bytes > 0`. Otherwise it copies as before, and the caller unmaps. Ownership is reported through an out flag. Once the flag is set, the image owns the mapping whatever happens afterwards, because a later failure in `cutPvrLevels` would otherwise leak it or unmap it twice. `_pixels` then points past the header and metadata, not at the mapping's start. So `releasePixels` has to unmap `_mapping` with `_mappingLength`, clear both fields, and keep the owned-levels branch first. `isFileMapped()` lets callers see that holding the image costs no heap memory, and the header's ownership comment needs updating.

Edge cases to handle: a file shorter than the header; a non-PVR or version-2 file, which must fall through untouched; zero pixel bytes, which take the copy path; and `mmap` failing, which falls back to reading. `mmap` and `pread` are POSIX, so builds for any non-POSIX platform probably still need a look.

A test should pin down several things. An uncompressed v3 sheet reports `isFileMapped()` and its pixels match the file's bytes. Writing to the pixels leaves the file unchanged. ETC files, and PVRTC files when the configuration lacks PVRTC support, are not mapped and decode as before. Non-PVR files still load through the read path. A mapped file whose levels run past the data fails, logs "cannot decode", and leaks nothing. Destroying a mapped image unmaps it.